On Qt 6.11, assistive technology may not hear of the list window as a window of the program under its title, as it does the main window. Qt can ask for the window's accessible interface before the window is fully built, get a generic one back, and keep it. The list window should still be reported as a window on any Qt.

Today `accessibleFor` gives a `QAccessibleWidget` with the `Window` role only when `dynamic_cast<ListWindow *>` succeeds. From 6.11, Qt asks for a widget's interface when its parent hears `ChildAdded`, from inside `QWidget`'s constructor. At that point the object is not yet a `ListWindow`, so the factory returns null. Qt then makes and caches its own interface, which probably treats the window as a mere part of its owner. Once cached, that interface is kept for the widget's life, so our factory is never asked again.

I'll have the end of `ListWindow`'s constructor call the shared `dropInterfaceMadeTooEarly` helper from accessibility.h, which the other controls also need. The helper has to tell our interface apart from one Qt made, so the plain `QAccessibleWidget` becomes a named `ListWindowAccessible` class to use as its template argument. If nothing was cached early, there should be nothing to drop. A test, probably using the `AskingAsQtDoes` filter, should build a list window while interfaces are asked for during construction. It should then check that the window's interface has the `Window` role and the window's title.